At start-up the game creates the FluidSynth music synthesiser and loads its libraries, even when no song ever plays, for example with music switched off. That cost should only be paid when a song is really about to sound. When the synthesiser cannot be made, music should stay silent without retrying.

Today OpenMidiPlayer builds a FluidMidiPlayer immediately and hands it to MusicManager::SetSequencer, so the synthesiser and its libraries are loaded at start-up whether or not music is on. I want the music manager to accept a factory instead, a std::function returning a MidiPlayer*. StartSongFile calls it once, only when no player is set and FindSongFile has found a path. The alternative is to keep SetSequencer and create the player in the caller on demand, but the caller cannot tell when a song is about to sound. The manager can.

Edge cases. The loader is moved out and cleared before it is called, so a null result never triggers another call. Volume set before the player exists must still reach it, so setMidiVolume keeps the clamped level, CMusicManager resets it to -1, and a freshly loaded player gets it. SetSequencer drops any pending loader. Tests should check that there is no load while music is off or no file exists, that a load happens exactly once, that the earlier volume is applied, and that a failed load is not retried.